The project does not build on Windows. Formatting the current local time calls `localtime_r`, which the Windows C runtime does not provide, and several tests depend on POSIX-only headers and calls. The code should compile and behave the same on Windows as it does on POSIX systems.

`FormatLocalNow` takes `std::time(nullptr)`, converts it with `localtime_r` into a zeroed `std::tm`, and returns an empty string if the conversion fails. Otherwise it runs `strftime` into a 256-byte buffer and converts the result from UTF-8. On Windows `localtime_r` does not exist, so this file fails to compile. The thread-safe equivalent there is `localtime_s`, which takes its arguments in the reverse order and returns an error code, where `localtime_r` returns a pointer. Falling back to plain `std::localtime` would build everywhere, but it returns shared static storage, and I don't want to lose thread safety. So I'll put a small `ToLocalTime` helper behind `_WIN32` that hides the argument order and normalises both results to a bool. The early return of an empty string on failure stays as it is.

Other places need the same treatment. The examples test decodes `std::system`'s status with `WIFEXITED`/`WEXITSTATUS`, but on Windows the status is the exit code itself. The settings test uses `mkdtemp` and `mkfifo`, so it probably needs a shared temp-folder helper, and the FIFO case should be skipped on Windows. A test should check that formatting a known format string gives non-empty output on both platforms.